A screen reader on a map that shows thousands of markers freezes the program. Every marker in view is read as its own list item, and each item looks up its place again. The program also tells the reader that the list changed at every step of a pan or a zoom. The reader should hear a bounded list: the markers on top, then one line that says how many more are in this part of the map and that zooming in brings them in. Separately, under a dark palette, the ground painted where tiles are missing is a bright surface and should be dark.

Today the accessible interface of the map returns `namedMarkersInView()` as its children. That call builds a new list on every call by running `markersInView()`, which refreshes the projection and walks every marker. For each item, `rect()` calls `markerRect()`, which runs `markersInView()` again and then does a linear `contains` on the result. With thousands of markers in view, a reader that asks for each child's name and place costs roughly the square of the marker count. On top of that, `itemsChanged()` sends `ObjectReorder` synchronously on every call, so one pan can make the reader rebuild that list many times.

I will fix this in three parts. First, the list a reader gets is capped with a new limit, `kMaxItems`, set at 100. Past that limit I keep the last 100 named markers, because the painting order puts them on top and they are the ones a user sees. After them comes a closing line with a second sentinel index, `kMoreInView`, equal to -2, next to `kNothingInView`. Its name gives the number left over, formatted with `QLocale`, and tells the user to zoom. Both sentinels are negative, so `role()` and `rect()` can test `m_index < 0` and treat either one as static text covering the whole map. Showing the first hundred would be simpler, but it would read out markers that are mostly hidden under others.

Second, `markersInView()` and `namedMarkersInView()` return references to cached lists. The real work moves into `computeMarkersInView()`. The cache also holds a flag per marker, so `markerRect()` answers in constant time. It still checks the index bounds before it reads a flag, and it calls `markersInView()` first so the flags are current. The cache is valid only for the size it was built at, and `invalidateLayer()` and `itemsChanged()` clear it. Rebuilding the main list marks the named list stale. The named list also depends on the name callback, so I need to check that `setMarkerName` ends up in `itemsChanged()` or another path that invalidates the cache. The same goes for every pan and zoom path: I expect them to go through `invalidateLayer()` or `itemsChanged()`, but I should confirm it. `setMarkerOcclusionDepth` only calls `update()` today. The occlusion depth probably decides which markers count as in view, so it has to call `invalidateLayer()` instead.

Third, `itemsChanged()` clears the cache every time, even when accessibility is off. It then sends at most one queued reorder per turn of the event loop, using a pending flag that is reset inside the queued lambda. The reader then rebuilds the list once, after the view has settled.

For the ground colour, `backgroundColor` takes a palette, defaulting to `QPalette()` so the existing static callers keep compiling. A palette counts as dark when its Window colour is less light than its WindowText colour. In that case the function returns a dark neutral, #3A3936. `paintMap` passes the widget's own `palette()`. The default palette is presumably light, so `backgroundColor()` called with no argument should still return the light grey, and the existing test that compares against it should hold.

The tests should put 5000 markers on one point, inside a small region, with names set to their indexes. They should expect 101 children, the first named "4900", and the last reading the locale-formatted 4900 followed by the "autres repères" sentence. A second test should set a dark palette on the map with no tiles and check that a painted corner pixel has low lightness.